The boundary fit only seeds its four sides from the hull's rectangle. For a card seen in strong perspective, whose sides lie far from that rectangle, the point bands miss the real edges and the fit fails or drifts. A fit that follows the outline's own sides is wanted, so keystoned cards still get tight corners.

FitBoundaryQuad gathers each side's points in bands around a side of the hull's rectangle, skipping the tenth next to each corner, then fits a line to each side and moves the lines outward. When the shape is keystoned, a rectangle side cuts across the real edge and the band picks up the wrong points. HullQuad already gives the hull's own four sides in hull order, so I seed from it instead and keep the same bands, the same corner trimming, the same RANSAC fit and the same IntersectAndOffset. I widen the band up to kMaxBand until enough points are found.

Because the seed runs along the outline, a band near a thin shape can also catch the opposite side a few pixels away. So the new selection keeps only points where the traced boundary moves in the side's direction. It reads direction from neighbours one pixel away and assumes the trace is clockwise like the hull. The function returns false when the hull has fewer than four vertices, when the boundary has fewer than eight points, when a side is degenerate, or when a side cannot be fitted. Tests should cover a perspective card, a thin sliver where the far side must stay out, and each of those false cases.